Long times are shown inconsistently across the app. The alternative-times list strips the locale's time-zone field from its long time format, but the general long-time display and the time picker still use the raw locale format, so a zone can appear on a plain time of day. Every long time should show the same zone-free format.

Right now this file keeps a private helper in an anonymous namespace. It takes QLocale's long time format and walks it character by character, toggling a quoted flag on each apostrophe and dropping any unquoted 't', then simplifies the whitespace. timeText and parseTimeText both rely on it. Elsewhere, longTime formats with QLocale::LongFormat directly, and SetupTimeFormat hands the raw long format to timeFormatWithoutSeconds. Those two paths therefore keep the zone field. Copying the helper into each place would let the copies drift apart, so I'm moving it into DateFormats as longTimeFormat and having all three callers use that one version.

The logic itself stays as it is. Quoted literals keep their letters, and simplified() tidies the gap left by the removed field. Parsing should use the same format string as display, so the text timeText produces still parses back through parseTimeText. A test should check that the format has no unquoted 't' and that a time survives a round trip. It should also check that a quoted literal containing 't' is left intact.